Text columns state their size in characters, but this driver uses that number as a byte count in several places. A VARCHAR(n) column's field gets only n bytes of room, and the fetch size hint does the same. So values with multi-byte characters come back cut short, or overflow, even though they fit the column. The character counting and cutting also assume the native text format is UTF-8, and other drivers keep their own copies of the same logic. A text column sized in characters should hold any value that fits it, and any cut should land on a whole character.

This file has three private UTF-8 helpers. CharacterCount counts the bytes that are not continuation bytes. PrefixOfCharacters gives the byte length of the first n characters. WholeCharacters drops a trailing character that was cut short. BindValue uses the first two: when limit is non-zero and the byte length exceeds it, and the value was converted (own) or cutting is allowed, it counts characters and either returns TWFAIL_OVERFLOW or trims to the prefix. On the fetch side, WholeCharacters tidies a cut text stream and trims a FetchField value to the field's maximum. All three read the bytes as UTF-8 whatever TWSTREAMFMT_NATIVE really is.

The real problem is on the describe and fetch side. AddColumns gives a TWTYPE_TEXT field a stream length of format.scaleOrLength, which is the column's size in characters, in the same branch as binary. DeliveredOf builds its read hint from record.size for any column that is not long and is below kLongPiece, again treating characters as bytes. So a VARCHAR(10) holding ten two-byte characters needs twenty bytes but gets a ten-byte field and a ten-byte first read. FetchField then cuts the value to that maximum.

I want one shared set of helpers that take the stream format, instead of three local UTF-8 loops. Other drivers need the same operations: the ODBC one must check a character-sized column, and the byte-sized servers must cut text on a whole character. They should all agree. So I'll include twx_chars.h and use its format-aware helpers. FitCharacters reports whether the text fits a character limit and, if it doesn't, the byte length to cut to. CharRoom turns a character count into a byte room for a format. WholeCharacters and PrefixOfBytes handle byte cuts. In AddColumns, TEXT gets its own case that sizes the field with CharRoom(scaleOrLength, streamFormat); BINARY keeps the plain length. In DeliveredOf, the hint uses CharRoom(record.size, NATIVE) only when target.text is set, so binary hints stay in bytes.

For binding, I'm dropping the early `length > limit` shortcut and letting FitCharacters decide. It probably treats a zero limit as no bound, and that needs checking, because the old code tested limit != 0 itself. The (own || cut) gate stays as it is. FetchField has the full length available, so PrefixOfBytes can receive both the length and the max. For valid UTF-8 that should give the same whole-character cut as before, but now it follows the native format.

Edge cases. A column size near kLongPiece: the hint still tests record.size against kLongPiece in characters, while the room after CharRoom may be larger, so `want + term <= kLongPiece` decides whether the read stays in-stream. A cut that lands in the middle of a four-byte character must fall back to the previous boundary. Text in other target formats keeps the existing condition of only trimming when the format is native. CharRoom on very large sizes may saturate, as the ODBC side guards against values near 0x7FFFFFFF. I should confirm the TWFieldSetFormatStream length argument copes with that.

A test should fetch a VARCHAR(n) column holding n multi-byte characters (two-, three- and four-byte ones) and get them back whole. It should bind a value that fits in characters but not in bytes and have it accepted. It should bind one that is one character over and get TWFAIL_OVERFLOW, or, with truncation, a value cut at exactly n characters. A field with a smaller maximum should show a value cut on a whole character, never part of a sequence.